Updating several devices at once does not behave like updating one. For each device the gang starts a new copy of the program, which reloads the file, lists the devices again and asks the device for its version a second time. Its output is then read back from text and JSON. Devices of another model, or devices that never answer, are dropped without a word, so the table leaves them out. A failed table write goes unnoticed. I want each device asked for its version once, every found device shown in the table with its fate, and the `--jobs` limit and Ctrl-C still honoured.

Today `runGangUpdate` loads the firmware only to learn its model, then releases the image. It walks a `CHidManager`, reads each selected device's version and keeps only those whose model matches. For every match it starts a `Subprocess` whose words come from `runWords`, which removes the gang options and adds `--json --port <port>`. The gang loop then collects output, and `relay` puts the port in front of each stderr line and passes the child's JSON lines on with a device field. The last result line is kept so `resultText` can parse it again for the table. SIGTERM is passed on by hand, and an interrupt turns the process exit status into 128 plus the signal.

The cause of most of the trouble is that one update is treated as a separate program. Every child repeats the load, the enumeration and the version request, so each device is asked twice. The gang only knows a child's result through `parseFlatJsonObject`, or through "ended with status N" when that parse fails. Filtering happens in the gang, so other models and silent devices never reach a row. The session now takes an `UpdateSetup` and can carry on from a `SurveyedDevice`, and `RunReport` locks its output. That means the sessions can run in this process, so I drop the subprocess, `runWords`, `relay` and the manual SIGTERM forwarding. I do not try to repair the word filtering, because it would still cost a second version request per device.

Here is the new flow. The image is loaded once with `loadUpdateImage` and shared read-only. `listSurveyedDevices` fills the survey, and each device gets one row with its own `SessionReport`, styled by port and marked as part of a gang. Each row asks for the version once. A timeout and any other failure get distinct messages, shown under verbose, and end as `kNoAnswer`. A wrong model ends as `kWrongModel` with "another model (…), not updated". A match keeps its frame sequence in `surveyed`, so its session continues from that exchange. The port check now counts only real targets: a port-less device fails only when more than one target exists. The remaining targets are released from the survey so their sessions can claim them.

Concurrency uses one thread per target and a small counting gate sized by `--jobs`, where 0 means no limit. Each thread fills only its own row, and the main thread reads the rows after joining them all. The `StopRequest` goes to every session, so Ctrl-C ends them from inside. I still need to check that a session which has not yet taken its slot returns `kInterrupted` promptly when the stop is already set.

There are a few edge cases. When no device is a target, "Device not connected" is emitted only if no row ended as `kNoDevice`. In that case the table is still printed, so the user sees why each device was passed over. Wrong-model rows do not count against the exit status, but silent devices and port-less devices do. If `printTable` cannot write, the run reports it and fails. In JSON mode the table is skipped as before. The exit code comes from `stop.reason()` when any row was interrupted. `resultText` now reads `UpdateResult` directly, and the table escapes the result text as well.

Tests should pin down the following on a simulated bench with mixed models:
- each device sees exactly one version request;
- wrong-model and silent devices appear as rows with the right text;
- the exit code ignores wrong-model rows;
- no more than `--jobs` sessions run at once;
- JSON lines carry the device field;
- an interrupt yields 128 plus the signal;
- a port-less device fails only when there are several targets.